The range-for that sets up the window-wide undo and redo shortcuts in FormMake::build packs its initializer list onto the loop line, so the lines run past the project's column limit. It should be rewrapped to match the formatter's style, with no change in behaviour.

The loop in FormMake::build walks a braced list of key-sequence and command pairs: Ctrl+Z maps to make_cmd::Undo, and both Ctrl+Y and Ctrl+Shift+Z map to make_cmd::Redo. For each pair it connects a new QShortcut on the form to send(command). The logic is fine. The trouble is layout. The structured binding and the first two pairs share the `for` line, and the third pair hangs under them with deep alignment, which probably breaks the configured line length and looks unlike what the formatter produces.

I'd rather keep the inline list than hoist the pairs into a named array or a helper. The pairs are only used here, and a formatting fix should not change the code's structure. So I am moving the initializer list to its own continuation lines under the loop header and leaving the pairs, their order and the connect call exactly as they are. No tests should change. The existing undo and redo shortcut behaviour, if it is covered, should still pass untouched.